The RPA sink callback that receives dipole amplitudes from the RPA solver takes four loose parallel vectors: length real and imaginary, velocity real and imaginary. The same goes for the solver entry point, which has a very long positional argument list. Every sink needs these amplitudes passed as one coherent unit. That keeps call sites readable and makes it hard to swap arguments by mistake.

Today BetaTable::rpa_amplitudes is an override of RpaAmplitudeSink. It receives DRR, DRI, DVR and DVI as separate lib::CVec arguments and builds n.RL and n.RV from them, element by element, for j from 1 to NL. The header pulls in the catch-all kernels header just to get the sink interface. On the driver side, solve_rpa calls RPAD0 with dozens of positional views. Mixing up two same-typed vectors there would compile silently.

I am grouping the RPA arguments into small aggregates and moving the RPA solver into its own header. That means channel data, work arrays, the matrix, and an amplitudes bundle holding the four vectors, with the entry point renamed. The override then takes a const reference to the bundle, reads D.DRR and the others, and keeps its guards on ICH, node and NL. I am not adding two complex vectors instead, because that would change the storage the solver fills. The base-class declaration and every other sink must change in step. A test should confirm that RL and RV still match the four component vectors.